When command-line printing fails because of the printer, the error still says the file could not be opened. That happens when the named printer does not exist and when there is no default printer. The file is fine in both cases, so the message misleads the user. A printer failure should say the file was not printed and give the printer reason. A genuine file problem should still say the file could not be opened.

In PrintShellFile every refusal goes through one lambda, refuse, which formats message 1001 with the file name and a reason. That includes the case where ShellPrinter returns no printer. So "-pt" with an unknown printer, or "-p" with no default printer, reports the file as unopenable, even though the file was never read. The printer check deliberately runs first. I want a printer failure to use message 390, which reads "Unable to print …". File failures should keep using 1001. Rather than duplicating the showMessage call, I'll generalise the lambda to refuseWith(message, reason). I'll keep refuse as a thin wrapper for 1001, so the file-side checks stay as they are. The only caller that needs 390 is the null-printer branch.

The two command-line tests that cover printer failures, a nonexistent printer and no default printer, need to expect 390 with the same reasons as before: 27168 with the printer name, and 27169. In the nonexistent-printer test I'll also check that the message starts with "Unable to print ", which catches a wrong text even if the ids match. That test should still confirm no output PDF is created. The unreadable-file test must keep expecting the open failure.